After another window writes data, it has to tell the main window exactly which parts to refresh, and in which order. Each writer does this in its own way, so any writer that is missed or gets it slightly wrong leaves the grid, calendar, start list, status bar or cash-flow chart out of date. The main window should stay current after any data change, including when the active data sheet is renamed or deleted elsewhere. Other windows should then only need to ask for a change of view and for the step after their own write.

Today MainRefresh asks every writer to drive the main window's reload. It exposes gexUpdate, gextasksUpdate, sbBallon, picStartVisible, mvGetDayBold and currentFilterIndex. Helpers such as refreshAfterDeadlineSave and refreshAfterSheetChange call these in orders that differ, and the cash-flow chart only reloads because mvGetDayBold happens to be a step of every writer. That is fragile. A writer that skips a step leaves stale views, and writes from elsewhere are never seen at all. Since a data-changed notice now exists, the main window can reload itself when it arrives. I'd shrink MainRefresh to reloadAll (grid with place kept, bold days, start list, indicator, panel, cash flow) plus gexFind. The old methods stay public on frmMain and stop being overrides.

Edge cases: the active sheet may have been deleted elsewhere, so on a notice the main window should fall back to the default sheet and tell the user. A message box runs the event loop, so a second notice can arrive while the first is still being handled; it must be queued, not re-entered. The RefreshRecorder fake and the dialog tests need updating. They should pin down that a rename produces only a notice and that a sheet switch calls reloadAll exactly once.